The runner tests (the `RunnerTeste` fixture and the `LocalizadorGbak` search-order table) no longer match the project's formatting style. Several statements run past the line limit, and some multi-statement lambdas in the case table are squeezed onto one line. One `if` wraps a single `EXPECT_EQ` without braces, which invites a dangling-else warning because the gtest assertion macros expand to their own `if`/`else`.

I want the file to follow the house layout so a formatter check passes and the file stops producing noise. No test should change what it checks or how it behaves.

Right now the tests compile and express what they should, but the layout is uneven. Some calls to `executar` keep the whole right-hand side on the declaration line and overflow the limit. Two calls to `restaurarComGbak` inside `EXPECT_EQ` overflow too, and so does the ternary in the `LocalizadorGbak` comparison. The cancel test lays out its callback in a different shape from the call above it, which makes the file read inconsistently. The other test files in the suite are getting the same treatment, so this file should end up looking like its neighbours.

One spot is more than cosmetic. In `TheOutcomeOfStandInsThatEndOnTheirOwn`, `if (caso.bytesErro > 0)` governs a bare `EXPECT_EQ(r.erro, QString(GbakRunner::kLimiteErro, u'E'))`. gtest's assertion macros expand into an `if`/`else` construct. A bare one under an outer `if` is the classic dangling-else shape, and compilers warn about it. I'll put braces around the body. That keeps the meaning exactly as it is: the check on the error text still runs only when the case expects error bytes. The same bracing fix is probably wanted in the log-archive test's loop, where an `if` nested in a `for` guards an `EXPECT_TRUE`.

For long declarations I break after the `=` and indent the call on the next line, rather than splitting the argument list at an odd point. For the cancel test I do the reverse. The callee and the first two arguments stay on the declaration line, and the lambda aligns under the opening parenthesis. Its body is untouched: it ignores chunks without "marcador", records whether a partial backup file exists, then calls `runner.cancelar()`. For the `restaurarComGbak` checks, the expected `0` moves to its own line. For the `LocalizadorGbak` comparison, the ternary breaks before the `:`.

The case table in `SearchOrderAndWhatCounts` needs the most care. Each `Caso` that places two tools gets its lambda body spread over separate lines, with the destination and expected folder after it. Single-call lambdas like "then PATH" and the empty "nowhere" lambda stay on one line. I have to keep each `colocar(..., true/false)` pair in its original order and keep each case's destination and expected values attached to the right case. The "a file that cannot run does not count" case still places a non-runnable tool in `destino`. The "an empty destination is not the current folder" case still passes an empty `QString()` as its destination. A slip while reflowing this table would quietly change what the search-order test proves, so I'll compare the case names against their values afterwards.

I'm deliberately not touching anything beyond layout and bracing. No assertion, script name, expected string or helper changes. The partial-file and backup-file expectations through `arquivosDeBackup` stay as they are. A `SCOPED_TRACE` or streamed message that is still useful stays put. Real fixes in sibling files, such as the embedded-path table or the extra `chkPrincipal` check, belong to their own tests and don't bleed into this one.

There's no new behaviour to test, so the check is that the whole suite still builds without the dangling-else warning and every runner test passes unchanged. That includes the real-gbak tests where the tool is available. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the style the others now follow.